The direction window's double wheel is drawn differently from the progression and profection wheels. Its natal dots, cusp numeral and degree text, and uncoloured chords do not follow the same conventions. The natal side of all three forecast wheels should look the same, so the windows read consistently.

Direction_Wheel_Geometry builds on Inner_Band_Geometry directly. The natal-outside conventions therefore never reach it. The comment on Natal_Outside_Geometry lists those conventions: black natal dots, cusp numerals and degrees in Arial 9, sign glyphs 17 px inside the band's outer edge, and a chord with no colour group drawn in the colour of the one before it. Progression and profection pick these up, and direction does not. I will base direction on Natal_Outside_Geometry and keep its own overrides: sectors 50, sign_inset 13 and outer_degree_offset 7. Its inset stays 13 and does not become the shared 17. Rebuilding each setting by hand on top of the inner band would only let the wheels drift apart again.

The comment now names all three wheels. The direction row in the per-window record test has to change: one value moves from 8 to 9, probably the cusp font size, and two flags turn true, probably the black dots and the chord colour carry-over. The test should pin these down while sectors, inset and offset keep their direction-specific values.